Saving or printing a snapshot from its viewer on the Snapshots page, or printing it from the notes dialog, is checked against evidence folders set globally (tests set them by hand) rather than by the page. Each snapshot should be kept out of the folders its page is given, such as the played video's folder, so a copy never lands inside evidence.

Today CThumbnailListCtrl::AddSnapshot builds each CSnapShotWnd with only the snapshot, the parent widget and an id. SaveAs, Print and the notes dialog then call into CSnapShot without saying which folders are off limits. The existing test has to call SetEvidenceFoldersForTest to set a global, so the page has no way to hand its own list to the viewer. The page is the natural owner, so I give it a setter holding an EvidenceFoldersSource and pass that callable into every viewer it creates. I pass the source, not a fixed QStringList, because the set of folders can change after the snapshot is taken. The viewer asks the source at the moment of use and returns an empty list if none was set.

Besides the viewer's constructor and its SaveAs, Print and OpenNotes, CSnapShotPreviewDlg needs to take the list for its print, and the screenshot tool needs its call updated. The tests should add a viewer through the page, check the source is asked once when the save dialog opens, and check a newly played clip's folder is among the viewer's evidence folders.